Two RUK control calls give misleading debug output. When the daemon's reply to a get-mount-point request reports an error, the call logs it as if the exchange with the daemon had failed, when the daemon did answer. When the filter-list reply holds something inside its list that is not a parameter, scanning stops quietly and the caller learns nothing. I want the mount-point log to tell a transport failure from an error the daemon reported. I want the filter-list call to say, through its logger, that scanning stopped early. The public filter-list scanner must behave as it does now.

Today ScanControlFilterListReply finds the reply's "list", then loops over its content with msg::FindElement for each "parm". It reads the name and value text of each one and passes them to the callback. A failed search just breaks out of the loop. IPCRUKControlFilterList calls that same scanner from inside its exchange. It logs a CheckForError failure and a missing list (scan == 2), but it cannot log a failed "parm" search, because the scanner has no logger. So a list that ends in something that is not a parameter looks the same as a clean list in the logs.

I won't add a logger parameter to ScanControlFilterListReply, because it is a public entry point and its signature should stay as it is. Instead I'll move the body into a file-local helper in zep::ruk. It takes an optional Logger* and the caller's function name for the message. The public scanner calls it with nullptr for both, so it keeps its behaviour, including the 22 for a null callback and the NoThrow wrapper. IPCRUKControlFilterList calls the helper directly with its logger and kName. The helper uses unqualified Range and ContentOf inside zep::ruk, so I need to check those names resolve there as they did through msg:: before.

Logging on any failed search would be noisy unless I handle whitespace. Between or after the last "parm" there is usually only whitespace, and a search over that would fail and log a false alarm. So each turn of the loop first skips whitespace, and stops cleanly if nothing is left. Only a failed search over real leftover content gets logged. I'll call XML_GetTagElement directly so its return code goes into the debug line, and I'll zero-initialise the element info first. Returns stay as they were: 2 for no list, the callback's non-zero value if it asks to stop, and 0 otherwise, including after an early stop. A "parm" missing its name or value is still skipped without a log.

The mount-point call has a different cause. IPCRUKControlActionGetMountPoint passes true to zep::ruk::Exchange, which probably means Exchange checks the reply's result itself before calling the scanner. An error reply then never reaches the lambda, so exchanged stays false. The following `!exchanged && rc != 0` branch then logs it as a failed exchange. I'll pass false and run CheckForError(size, reply, nullptr) as the first step inside the lambda, after setting exchanged. A daemon error then comes back as rc with exchanged true, and only real transport failures reach the exchange-failure log. The filter-list call already checks the result inside its lambda, so this brings the two calls into line.

What else might change: other RUK calls that pass true to Exchange probably have the same logging problem, and I should look at them. This change only fixes the mount-point one.

Tests should cover these cases. A filter list with whitespace between and after its parms calls back once per parm, returns 0 and logs nothing about "parm". A list with non-parm content after valid parms still delivers the earlier parms, returns 0, and logs one debug line naming the function and the return code. ScanControlFilterListReply on the same inputs gives the same results with no logger. A callback returning non-zero stops the walk and that value comes back. A get-mount-point reply carrying an error returns CheckForError's code and is not logged as a failed exchange. A good reply still fills mountPoint.